When the undub tool stops on an error, it has to remove the half-written output images before it prints the message and waits for Enter. Today the error-reporting helpers work out on their own which outputs to remove, and the calling code never says which run's files are meant. That hidden link is easy to break and makes the failure path hard to follow or test. Every failure should clean up exactly the outputs of the run that failed, named at the call site. The patch tool's failure paths should follow the same rule.

At present every failure in this file goes through `fail` or `failUnreadable`. There are several cases. `planDisc` fails when `replaceFile` refuses or when a work file can't be read. `rebuildImages` fails when the rebuild does not succeed. `appendAudio` fails on an unreadable track 2 or an unwritable image. `checkImageSpace` fails when there is too little room. `buildArchive` fails on an archive result other than Ok. `writeImages` fails when `run.outputs.commit` does not succeed. Every one of these passes only messages and a path. Inside `fail`, the first step is `discardRunOutputs()`, which has no arguments. So it probably reaches the staged outputs through some shared state rather than through the `UndubRun` that is failing. The outputs belong to `run.outputs`, and every caller already holds that run. The helper just never gets told about it.

That is the real problem. Cleanup depends on an implicit link between the failing run and whatever `discardRunOutputs` happens to point at. If that link is set late, set wrongly, or left from an earlier run, the wrong files are removed or none are. It also means a reader of `planDisc` can't see that a failure throws away partly written images. I want that link made explicit.

I could keep the zero-argument form and just make sure the shared state is always set up before the first possible failure. That still leaves the dependency hidden. So I will add a `StagedOutputs&` first parameter to both `fail` overloads and to `failUnreadable`. Their bodies will call `outputs.discard()` in place of `discardRunOutputs()`. Everything else stays as it is: printing, composing the path message, waiting for Enter, and returning false. I will update the header comment so it says the run's outputs being written are removed. In this file, every call site then passes `run.outputs`. The two longer lines in `checkImageSpace` and `writeImages` get rewrapped.

The same change has to reach the other callers. These are `examineCandidate` and `checkPackage` in the search code, where some calls get rewrapped. The patch tool's helpers change too: `failRead`, `failWrite`, its own `checkOutputSpace` overload and `findTwoDiscs` now take the outputs. Its `checkOutputSpace(const PatchRun&)` has to become non-const `PatchRun&`, because discarding changes the outputs. After that, I still need to check whether `discardRunOutputs` and the state behind it have any users left. If none remain, they can go.

One edge case is a failure that happens before anything is staged. Examples are a disc search that fails while reading a candidate, or a missing package in `checkPackage`. In these cases `run.outputs` is still empty, so `discard()` should do nothing. I believe that holds, but I need to confirm it in `StagedOutputs`. Another case is `writeImages` when `commit` itself fails. `discard` is then called on outputs that may be partly renamed. I want to confirm that it handles this the same way the old path did, and does not trip over files that were already moved. In `rebuildImages`, the order also matters: the unreadable checks run before the final unwritable message, and each of them now discards the same outputs.

A test should force a failure at each stage and check three things. No staged or temporary output is left behind. Any input image is untouched. The function returns false after printing the expected message. The failure stages to cover are a `replaceFile` refusal in `planDisc`, a short check in `checkImageSpace`, and a failing `commit`. A second test should fail a run early, before any outputs are claimed. It should check that cleanup neither crashes nor removes anything.